When the picture goes full screen, the compact player window stays on top and covers a corner of it. While full screen lasts it should sit below the picture. When full screen ends, it should be back above everything in its corner, and Esc should work right away.

Today requestAbove only ever sends a _NET_WM_STATE client message with action 1 (_NET_WM_STATE_ADD) for _NET_WM_STATE_ABOVE, so the window can ask to be kept above but never to stop. Calling lower() alone is probably not enough, because the window manager keeps an above-state window over a normal one. I extend the function with a bool and send 0 (_NET_WM_STATE_REMOVE) when it is false. The bool defaults to true in the header, so existing callers keep the add behaviour. I prefer this to clearing Qt::WindowStaysOnTopHint, which the code notes hides a shown window.

Around it, the main form has to call requestAbove(this, false) and lower() when full screen starts. It should only call requestAbove while the window is managed. requestStayOnTop and FormActivate must then bail out during full screen, or activation would push the window back on top. A test should check that the state loses _NET_WM_STATE_ABOVE, that the picture is stacked above the window, and that after Esc the state has it again and the window settles in its corner.